When the secret-service test finds no session bus, it reruns itself inside a private bus with its own keyring. If that run is killed, for example because the test binary dies or is stopped, the private bus and keyring can outlive it and pile up on the machine. The private bus should end with the test every time, even when the test is killed.

Today SecretServiceKeepsValuesWhenThereIsOne starts dbus-run-session with "--", the with-keyring.sh script, the test binary's own path and a gtest filter for this one test. zelvane::EndWithParent is applied to that QProcess, but the direct child is dbus-run-session. So whatever dying with the parent gives us probably reaches only that process, while the bus daemon and the gnome-keyring it spawned are left orphaned. I could chase them with more process handling in C++, but the script already owns the keyring setup, so it is the natural place to own the bus too. The test will start with-keyring.sh directly with just the binary path and the filter, and the script will start the bus itself and tear it down when the test ends or is killed.

with-keyring.sh therefore has to change to bring up its own bus and clean it up on exit and on signals. The comment's install note becomes "dbus" rather than "dbus-run-session". The 60000 ms waitForFinished bound and the output check stay as they are. To verify, kill the outer test in the middle of the run and confirm that no bus or keyring daemon is left behind.